The three socket settlement routines (weak rock, decomposed rock, strong-rock sockets) each repeat the same opening. They reset the first settlement table, write the load-settlement heading, give up when the tip layer is out of range, and write the shaft-modulus note when no concrete modulus is given. The small helpers for reading a layer property at depth and for reading charts sit in the IGM socket module, although they are not specific to sockets. I want that opening in one place and the generic interpolation with the other interpolation code. Results must not change, so the three methods stay consistent as they evolve.

In decomposedRockSettlement the routine now takes a reference to ctx.settlement[0] and resets it. It then calls writeSettlementHeading and returns early when the tip index is below 2 or above L.nLayers. It also returns when ctx.run.EC is not positive, after writing IgmNote::shaftModulus for the tip. weakRockSettlement does the same, and the strong-rock routine has its own variant that writes the heading only in English units. Because of that difference the shared opener needs some way to choose whether the heading is written. Here I pass true, as the weak-rock path does, and it gives back a null table when the run cannot go on. I keep the early return at the call site rather than wrapping the whole routine, so the body below stays as it is and only reads through the returned table.

The layer-property helper layerValueAt does plain linear interpolation between top and bottom, and falls back to the top value when the thickness is not positive. I am replacing it with interpolate from the interpolation header. Both callers here, in decomposedRockRow and at the tip in the settlement routine, have to switch over. I still need to check that interpolate keeps the zero-thickness fallback, because a layer with DEPTH equal to top would otherwise divide by zero. This file also needs the profile header, which is probably where the opener is declared.

A test should run decomposed-rock settlement with a tip of 1, a tip past nLayers, and EC at zero. In each case the heading should appear exactly as before, the note only when EC is at zero, and the table should be empty. A normal case should give the same curve values, including a zero-thickness tip layer.